When the frame module takes over the screen and later gives it back, the screen does not return to how the script had it. A canvas attached by handle comes back attached only as a bare image object, so its handle and flag are lost. Handing back an image deleted in the meantime is also unsafe. The frame should restore the screen exactly as it found it, as the history-scene canvas now does.

In SetupScreen, TgsFrame keeps only the raw ScreenImage* returned by GetScreenImage. DetachCanvasFromScreen then calls AttachScreenImage with that pointer when ownsCanvases_ is set, or with nullptr otherwise. That loses the handle path. If the script attached its canvas through SetScreenImage(handle, flag), the device's canvas, canvasFlag and attachedByHandle_ state do not survive the round trip, and AttachedHandle would report 0 afterwards. The raw pointer can also go stale if the script deletes that canvas while the frame is up. The device now guards its own link, but this copy is unguarded.

HistorySceneCanvas already needs the same remember, give back and forget sequence, so I'll move both callers onto the shared PreviousScreenImage instead of copying its handle and flag logic into TgsFrame. The member type changes in the header. The non-owning branch still detaches to nullptr. Tests should check a handle-attached screen through setup and detach, and deletion of the earlier image while the frame holds the screen.